When the game is drawn without the physics debug shapes, the players' poles do not appear as textured bands. They should render visibly for both players, including a mirrored one. A scripted-goal test should check that at the start of play.

Pole::Draw builds a 42-vertex strip: two rows of 21 vertices, with 20 quads split into triangles. Every triangle is indexed a, c, b and then b, c, d, whatever way the placement is oriented. With culling on, triangles whose screen winding is the opposite of how 2D quads are wound get dropped. So the pole vanishes for one orientation, and a mirrored placement flips the rows. I choose the winding per draw. I take the cross product of the along-row edge (v[0] to v[1]) and the across-row edge (v[0] to v[21]), and use the existing order only when that cross product is negative. This avoids turning culling off. Pole::Draw also always uses the sheet's material, while a frame may carry its own. I prefer frame->material when it is set.

For the test, in the scripted-goal case I turn screen shake off so the canvas positions stay steady. I let one pass run and save the start canvas. Then for each player slot I map pole segment 5 onto the canvas and expect more than 100 lit pixels in a 40-pixel box around it. Checking both slots covers both windings.